When a name in an engine data file (fuel map, full-load curve or motoring curve file) is longer than the text field, it is silently cut, and the run goes on with a wrong file name. Such names should instead stop the run with a clear message naming the field and the engine file.

Today read_engine loops over its targets with a range-for and hands each one to read_fixed with only the file name and the bad-line text. The free-form reader used to cut an over-long text to the field without saying so. Now read_free reports TooLong, and read_fixed accepts a name for the text field. An empty name lets the cut pass quietly. A real name turns it into a Limit stop that names that field and the file in brackets. To give that name I need the position of each target, so I switch to an index loop. A names array lists FuelMapFile, FullLoadCurveFile and MotoringCurveFile for the first three targets. The later real targets such as Nidle, Nrate and Nex get an empty name. This matches how read_spec pairs its names. It is simpler than putting a label on ReadTarget itself. The trim loop after the reads stays as it is.

I am inferring that the three text targets come first in the targets list. I should check the order, because a wrong index would put the wrong field name in the message. The edge cases belong to the reader. A name of exactly the field length is accepted. Blanks past the field inside quotes are not a cut. A test should give an engine file whose fuel map name is one character over the field and expect a Limit stop naming FuelMapFile and the engine file. A second test should check that a name of exactly the field length still loads.